The schedule window's "Dates and rounding" page lets me choose how the odd first period's interest is handled, which day basis that period uses, and a payoff date. These choices need to survive into the saved file and reach pelmora-calc (`--odd-interest`, `--odd-days`, `--payoff`). Otherwise a file built in the window gives a different schedule or a different payoff figure on the command line. Whatever the window shows, the command line should show too: the same rows, including an interest-only row 0, and the same payoff amount. A test should hold this in place.

The window tests already cover typing a loan, saving it and reopening it. The command line now has `odd_interest`, `odd_days` and `payoff` as keys in the loan inputs table. It also has the matching options and carries them into `ScheduleInputs`. What is missing is an end-to-end check that a schedule typed in the window with these choices produces the same result once it is saved and read back by pelmora-calc. I want a test that goes from window to file to process, not one more unit check on either side.

The setup needs an odd first period that actually matters. I use a 35000 loan, 36 payments at 15.25, a loan date of 2011-03-07 and a first payment of 2011-05-01. I pick "closing" for the odd interest, which should put a row 0 into the schedule. The calendar page's explanatory line should then say the interest is "paid on the loan date", so I check that text as well. I set the odd days to "365" and the payoff to 2011-09-20. After `recompute()`, the schedule has to exist, with `problemList()` as the failure message. Its first row has to be number 0 with interest `Money{36558}`. Pinning that figure means the test fails if the odd-days choice is silently ignored, not only if row 0 vanishes.

Next I check that `scheduleFieldInputs` carries the three keys as strings, because that is what the file writer consumes. Then I save through `SaveAs` with `FileAnswers` supplying the path, and I require that no error boxes appear.

For the command line I start `PELMORA_CALC_PATH` through `QProcess` with `--schedule --file <path> --format csv`. I compare its standard output to `csvOf(typed)` rather than to hand-written rows. That way the test states exactly the property I care about: the two front ends agree. It also won't need editing if the rows change for some unrelated reason. The macro `PELMORA_CALC_PATH` has to be defined for this test target. That still needs a look in the build files, along with whether the test depends on pelmora-calc being built first. I allow 60000 ms for the process and check that its exit code is 0.

The payoff has no CSV column, so I run the plain table output a second time. I capture the amount with a regular expression on "Payoff on 2011-09-20" followed by spaces and digits and dots. The window should display the same pair. I gather the text of every `QLabel` in the window and strip commas, because the window groups thousands by locale and the table output is matched without them. Then I require one label reading "Payoff on 2011-09-20" and another equal to the captured amount. Searching the labels avoids tying the test to a particular widget name for the totals. The catch is that it only proves the figure appears somewhere, which I accept for a cross-check.

This needs `QLabel`, `QProcess` and `QRegularExpression` included in the test. I also give the process the system environment explicitly.